When the setup form refuses a bad field, the message names the field, but the cursor stays wherever it was, so the user has to hunt for the cell to fix. The save refusal for too-large coordinates says "объекта 11", which refers to an internal body number instead of the body's name. The load error "8 чисел из 55" reads as if 8 of 55 numbers were read. The user should land on the faulty cell, see the body named as it appears on screen, and be told plainly how many numbers the file has versus how many are needed.

Today, pressing Command6 with a bad value refuses the whole form. It shows a message naming the field ("Масса Солнца", "Масса астероида") and stores nothing, so BodyMassPct(1) keeps its old value. As far as I can tell it never moves keyboard focus, though I still need to check the validation code to be sure. The check should report which cell failed, not only the text, so the form can call setFocus on that same QLineEdit. I want focus on the first refused cell in the order the messages are checked: Text2(0) for the Sun's mass, then Text2(10) for the asteroid once the Sun is fixed. I could focus a fixed widget or the table as a whole, but that does not put the cursor in the cell that needs correcting.

The save path refuses when a coordinate such as BodyX(11) is near the double maximum. Its message uses the raw index "объекта 11". It should name the body the way the form does ("Координаты тела «Астероид» слишком велики"), taking the name from the same translated source so English gets English names. Body 11 is the asteroid, while its mass cell is Text2(10). I have to map indices carefully and not reuse one for the other.

The count message on load becomes "8 чисел, а нужно 55". The translation files need the new strings too, since another test loops over every error code and expects no Cyrillic in English. Tests should pin the focused widget after each refusal and check the start of the new messages exactly.